When a glyph strip holds only one image and the disabled frame (number 2) is asked for, the plain image is drawn instead of a greyed, embossed version. Disabled controls with single-image glyphs therefore look enabled. They should show a disabled appearance made from that one image.

In DrawGlyphFrame, number is first reset to 1 whenever it exceeds n (the result of ValidFrameCount) or is below 1. Only afterwards does the code test number == 2 && n == 1 to decide whether to call CreateDisabledGlyph. With a one-image strip, a request for 2 has already been turned into 1 by then, so that test can never pass. The emboss path is unreachable and the plain frame is drawn.

I'll record the condition in a local flag before the fallback, and test the flag after the frame is copied. I can't just move the whole emboss branch above the fallback, because it needs the extracted frame. That frame has to come from the clamped number, which is 1, so the copy starts at offset 0. Other requests keep their current paths. Number 3 or higher on a one-image strip still falls back to the first glyph, drawn plainly. Multi-frame strips still draw their real second frame.

A test should check three cases. A one-image strip with number 2 draws the CreateDisabledGlyph output. Number 1 draws the plain image. A strip with two or more frames and number 2 draws its second frame unchanged.